Under the D15 exponent strategy, the AC-3 encoder's exponent preparation should lower exponents only as far as the slew limit requires. The expected result is the greatest set at or below the raw exponents, with the first exponent capped at 15 and neighbours differing by at most 2. Nothing checks this today, and over-lowering wastes bits on mantissas. We need a test that pins this minimal-lowering behaviour across random inputs and steep cliffs, and the preparation code must satisfy it.

The existing tests in this suite check that grouped exponents decode to the planned values for every strategy, and that the coupling reference stays even. None of them says how far D15 may push exponents down. A preparation routine that applies the ±2 slew limit with a single forward pass, or that drops values more than the constraint forces, still produces valid, decodable groups. So the current checks would pass even when precision is lost. The property I care about is that the result is the pointwise greatest set that stays at or below the raw exponents, has its first value at most 15, and keeps adjacent differences within 2.

To test this I build a reference independently. I clamp the first value to 15, then sweep forwards over neighbour pairs, lowering whichever side exceeds the other by more than 2, and repeat until nothing changes. This fixed point is the greatest feasible set, because every step only lowers a value to the bound the constraint requires. I compare it element by element with `prepare_exponent_set(raw, k_exp_d15, n)` for 20 seeds and for n of 7, 73 and 253. On even seeds I overwrite the raw values with 24-versus-small cliffs, which forces long backward propagation. If `prepare_exponent_set` currently does only a forward pass, it probably needs a reverse pass as well. That still needs checking.